When Quellwave starts without a usable sound output, it leaves its window open. The window stops answering while the error box waits. The box then always says only "Failed to check or set sample rate.", and that does not help anyone find out whether the sound server is missing, has no default output, or refuses every stream. Without a display at all, the program tries to create its window regardless.

It should behave like this instead. Without a display, it prints one line naming the display that could not be opened to standard error and exits with code 1, doing nothing else. When the output is unusable, it closes the window first, then shows an error that says which of the three cases applies, and exits with code 1.

Today runQuellwave calls parts.openWindow() unconditionally and then probes the rate. If probeOutputSampleRate returns false, it shows a fixed "Failed to check or set sample rate." error, waits for a key and returns 1. The probe throws away why it failed. It treats any non-MixFormat answer from defaultMixFormat the same way, and it returns initializeShared's result directly. The window created by openProgramWindow stays open through the dialog, and nothing pumps its events, so the desktop sees a frozen window.

The probe already has the information it needs. An EndpointFailure carries a step, and an Enumerator failure means no sound server answered. Any other step means the server gave no default output. A false result from initializeShared means the output refuses shared streams. I'll give the probe an optional out-parameter, an OutputProblem pointer that defaults to nullptr, so existing callers keep compiling. A small fail lambda writes the reason and returns false. A separate sampleRateFailureText builds the message: the old first sentence, a blank line, then one sentence per case. Keeping the text in one function lets the probe tests and the startup tests compare against the same source.

For the display, openWindow in ProgramParts becomes a function returning an optional string. That string is the line naming the display, and it is empty once the window is open. I prefer this to a boolean plus a separate message query, because the one place that knows the display name produces the line. When a line comes back, runQuellwave writes it to std::cerr and returns 1 before any probing or config writing. A dialog is no use without a display, so stderr is the right place for it. I also add a closeWindow part, which closes the window in the real program. The failure path calls it before showError, so the dialog appears after the window is gone.

The fixture in this test file needs updating. Its openWindow lambda returns displayProblem when that is set and otherwise records "window". The new closeWindow lambda records "close window" and notes how many dialogs have been shown so far. That count is how I can check the ordering, not just that both things happened.

The existing no-output test becomes a check that the steps are exactly "window" then "close window", with no dialog shown before the close. The single dialog must carry the NoSoundServer text, since the fixture fails at the Enumerator step. The existing checks stay: the Error caption and kind, one character wait, the rate unchanged, no config file written, and no display calls. A second test uses a 48000 Hz, two-channel mix format with shared opens refused. It must give exit code 1 and exactly one dialog, carrying the SharedRefused text, which proves the cases produce different messages. A third test sets the display line for ":77" and captures stderr. It expects exit code 1, that line followed by a newline, no steps, no dialogs, no support queries, no config file, no display calls and the initial rate. That proves nothing past the window attempt runs.

The probe's own tests need the new parameter and checks on the reason it reports. They also need a check of all three message strings. The header comments should describe the new exit paths.